When a run is killed, the hidden file it was writing beside an output stays behind until a later run on that output clears it. That clearing is too loose today. It removes any unlocked regular file whose name only looks like one of ours, whoever owns it. It should remove only files that this user's runs really made. On Linux a run killed mid-write should leave nothing behind at all. Callers also need a way to open an output that must not replace an existing file, and to tell when that is why it failed.

Today `Open` always makes a hidden file with a random suffix, locks it, and renames it over the target at the end. Before that, `LeftoverParts::Clear` walks every listed name with the output's stem and hands each one to `RemoveUnlocked` with no expected identity. So any unlocked regular file whose name matches the pattern is removed, whether a killed run made it or a user simply has a file of that name, and whether or not the user owns it. A killed run also always leaves a file on disk, because the file has a name from the moment it exists.

On Linux the file can be written with no name at all and linked into place only when the run succeeds. If the run is killed, the kernel drops the file. I would open it unnamed through the folder descriptor we already hold. Linking it later goes through /proc unless the process is root, so I only take this path when /proc/self/fd is usable or the effective uid is 0, and I cache that answer once. Where the unnamed open fails, I fall back to a named hidden file. Elsewhere the named hidden file is the only path.

For clearing, a name alone says too little. The hidden name's XXXXXX will be the file's own mark, derived from its device and file number. A named file is created under a random name, locked, then renamed without replacing to its marked name. If the marked name is taken, it keeps the first name. `Clear` then accepts a leftover only if it is a regular file, its name carries its own mark, and it is owned by us. When running as root, a file owned by the output's owner also counts, because that is who a replacing run gives the file to. `RemoveUnlocked` now always takes the expected identity and checks it before opening and again after locking. The old check for a file another run "took" between create and lock can go: an unmarked random name is never cleared. I keep the `StillNames` check after the lock anyway.

Putting the file in place changes with this. Without `replaceExisting`, or with an unnamed file where nothing was there at open, the file takes the name only if it still names nothing. An unnamed file is linked straight there; a named one is renamed without replacing. If that fails with EEXIST and replacing is allowed, the unnamed file first gets a hidden name, its mark or a random one on collision, and the usual rename or exchange follows. For the undoable path, a TakeAway undo now unlinks the name, since the name named nothing before. The renameat2 calls move behind helpers, probably in the naming header, which still needs a look. `Discard` must reset the unnamed flag.

`Open` gains the `replaceExisting` flag, defaulting to true. An existing name is refused at once with EEXIST, which `NameTaken` reports. The sticky-folder check, the create step and the owner-and-bits step split into their own functions. A small `Failed` helper sets the error. The Windows side and the header comment need matching updates.

Tests should pin down several things. A killed run on Linux leaves nothing. A marked leftover we own is cleared and reported. A user's file with a lookalike but wrongly marked name stays, and so does a live run's locked file. Hidden files of other outputs stay too. A no-replace open fails with NameTaken both when the name exists at open and when it appears before placement.